The handle tests run against a fake serial device on a pseudo-terminal and measure real time. That makes them slow and flaky on a loaded machine. Any path where nothing useful arrives costs a real time-out, even with the shortened, double-speed "impatient" handle. The checks such as "done within 500 ms" or "within 1300 ms" can fail when the scheduler is slow. I want these tests to exercise the handle with its normal reply time-out and still finish almost at once. Their timing checks should be exact and not depend on how busy the machine is. I also want one more case: an error request answered for the device it named.

Today the fixture opens a FakeDevice, wraps its path in a SerialStream, and builds two RecordingHandles on it. One uses the default settings. The other is "impatient": it gets Testing::kImpatientTimeout and Testing::DoubleSpeedClock so that time-out paths end within about a second of wall time. Timing assertions take Clock::now() and compare MillisecondsSince(start) against fixed bounds: 500, 1300 and 2300. Scripted exchanges are confirmed with WaitUntilPlayed and a 2000 or 5000 ms limit. Every one of those numbers is a bet on the scheduler. The time-out cases also add up to real seconds per run, and the per-iteration handles in HandleCutShort pay that once per message.

The last test in the file already drives a handle through Testing::MemoryLink with MemoryLink::Clock, and there time is virtual. I want to move the whole file onto that link rather than trim the impatient timeout further or widen the bounds. Looser bounds would still be bets, and a shorter timeout would stop testing the value the library actually uses. So the fixture becomes a single MemoryLink and a single handle built with Handle::kReplyTimeout and MemoryLink::Clock. The impatient handle goes away, and the tests that used it use the normal handle. Expect and Reply keep the same shape on the link, so the scripting reads as before. WaitUntilPlayed becomes Played(), which is probably an immediate check since nothing runs in the background.

The bounds need rethinking in virtual time. The time-out is counted in whole seconds, so a five-second time-out ends somewhere between five and six seconds after it began. I'll define one bound, six seconds plus a millisecond, and call it one time-out. Any call that takes longer must have waited twice, which is exactly what the cut-short and stale-length cases are meant to rule out. The unknown-code case should show that no time-out happened at all, so there I check under one virtual second.

The scan test that feeds 1200 single bytes, each 2 ms apart, to a handle patient for one second changes character. Before, it could only assert an upper bound and then wait for the device to finish playing. With a virtual clock I can assert both sides: at least one second and under two seconds plus a millisecond. Since the 1200 bytes span more virtual time than that, some must still be unread when the scan gives up, and I'll pin that with Unread() > 0. The delayed Reply of 100 ms in the zero-byte scan test should behave the same in virtual time.

Once FakeDevice, SerialStream, MillisecondsSince and the steady clock alias are unused, their using-declarations and the FakeDevice and TestSupport includes can go. I still need to check that Milliseconds, Hex, Concat and FloatBytes remain reachable, probably through MemoryLink.h. The Ostrel3 tests move to the same link-and-virtual-clock pattern alongside this. The detection tests keep real FakeDevices, since they test port discovery end to end.

I'll add ErrorRequestIsAnsweredForItsDevice. RequestError(0x0117) must write 0xDF 0x17 0x01, and the reply 0xDF 0x17 0x01 0x05 must come back as 3 bytes received. It must also reach both the field-form and record-form callbacks as device 279 with code 5. That pins the byte order of the request together with the decoding of its answer in one exchange.